The sample-installation tool builds a control database plus local and host databases, but it leaves them at the base schema. So the OTP tax rates and options rows are never written. The tool only prints a note saying they will be added once the database is upgraded. A freshly built sample is therefore incomplete until someone runs the program against it. The sample should come out already upgraded, the way the program leaves its own databases, with every row present. Any messages from the upgrade should appear on the console.

Right now the tool builds the sample and then opens the local and host databases. For each one it checks for the TaxRates_OTP table. If the table exists it calls SampleInstallation::addUpgradedData; if not, it prints a note and skips that database. Nothing in the tool runs the upgrade, so on a fresh build the check probably always fails and the upgraded data never goes in. The root cause is that the tool depends on a later run of the program to upgrade its output.

The fix is to run the same upgrade steps the program runs at start-up before adding the data. First I call ControlDatabase::patchCheckLocal on the control database. Then, for each of the local and host paths, I run LocalUpgrade. Once those are done, the TaxRates_OTP check is no longer needed and addUpgradedData can be called unconditionally. I could write the upgraded tables directly from the sample code, but that would duplicate the upgrade logic and drift from it over time.

Both upgrade steps take a Prompts object, and this is a command-line tool with no UI to show them. So I'll write a small console implementation that prints each message as "title: text" to the output stream and answers Ok. For an input request it clears the value and returns false. Treating every input as a cancel is probably acceptable here, but I should check whether any upgrade path needs an answer in order to continue. Upgrade failures should raise AppError, which the existing catch already reports.

A test should build a sample and confirm that both databases contain TaxRates_OTP and the options rows.